When Check Domains finishes, the status line says only "Removed N addresses." It does not name the step, and it says "1 addresses". The notice about domains that could not be checked also leaves out which domains they were. The status should name the step and use the right singular or plural. The notice should list the domains that could not be checked, so users know what was kept and why.

Right now the Check Domains row builds its done text as "Removed " plus std::to_string(n) plus " addresses." That fails for n == 1. It also reads badly when brisko-clean prints every step's text in a row, because nothing says which step removed what. The shared stopped text and the "Wrote N removed addresses" message have the same plural problem. runStep shows each StepNotice's text by itself, even when the notice carries details such as the domains that were refused. I'll use a small counted helper for singular and plural and name the step in the done text. I'll also append the notice details under a blank line, capped at a limit and ending with an "and N more" line, the way brisko-clean lists them.

The Qt test should pin down "Check Domains removed 4 addresses." and a message ending with "kept.\n\nrefused.test". The core tests need the same new strings, including the singular "1 address". The Review and Table tests need updates wherever they hit the singular case.